The table-driven `session()` test builds every row from plain narrow string literals: lists of texts, scripted replies, words asked about and expected results. This relies on implicit `const char*` → `QString` conversion. That probably breaks or draws warnings once the project forbids implicit ASCII casts. The rows are also spread over many lines and hard to scan. I want the table rewritten with explicit Qt string literals and a compact one-line-per-case layout. It must keep exactly the same cases and checks, including the cancelled case that returns nothing. Failure output should stay readable.

Today `session()` declares a local struct `Row` with four `QStringList` members and fills an array of them with brace-initialised narrow literals like `{"Change:like", "Change:more"}`. Each element goes through an implicit conversion from `const char*`. That includes the Cyrillic "Привет wrold" row, which silently depends on the source being read as UTF-8. The loop feeds `row.replies` to `ScriptedAnswerer` and `row.texts` to `SpellSession::check`. It then compares the answerer's words, the output (or an empty list when cancelled), and whether an output exists at all.

The cleanest way to get rid of the implicit casts is to write every value as `u"..."_s`, which the file already uses for `markup`. I could keep `Row` and write each list as `{u"a"_s, u"b"_s}`. That roughly doubles the noise in an already cramped table. Instead I'll store each row as four `QString`s joined by '|' in a `std::array<QString, 4>`, and split them in the loop. A structured binding gives the columns the names `texts`, `replies`, `asked` and `expected`, so the body reads as before. Comparing joined strings instead of lists also gives a single readable line on failure. The comment above the test needs to say that the lists are '|'-joined and that the cancelled case yields nothing.

The delimiter has edge cases I have to check. No text, reply or expected value may contain '|'. The HTML markup, the e-mail address and the URL don't, and neither do the other rows. Replies are split with `Qt::SkipEmptyParts`, so a null `QString()` becomes an empty list rather than a list holding one empty reply. Texts must not skip empty parts. A text like "one\r\ntwo\n" must stay a single element with its line breaks intact, and plain splitting does that. For `asked` and `expected`, an empty joined result compares equal to `QString()`, because Qt treats null and empty strings as equal. That makes the rows with no questions asked and the cancelled row work.

One ambiguity: an output that is a single empty string would look the same as cancellation once joined. The separate `out.has_value()` check against `!expected.isEmpty()` still pins cancellation down, and no row produces an empty output, so this does not bite. Every existing case must survive unchanged. That covers CR LF normalisation without a trailing break, Ignore versus IgnoreAll, ChangeAll across texts, Change on only the second occurrence, a longer replacement inside `<B>` tags, untouched markup and addresses, non-ASCII neighbours, and Cancel partway through.

After the rewrite the test should pin down the same behaviour as before. For each row, the words asked and their order match, the returned texts match exactly, `has_value()` is false only for the cancelled row, and every scripted reply is consumed with no failure reported. Other tests in the file may still use narrow literals and should probably get a look for the same conversion issue.